Label templates with a two-dimensional barcode symbology come out the wrong width. The barcode control sizes itself from the symbol's natural length. A matrix symbol's length depends on how tall it is drawn, and the measurement never takes that into account. So 2D barcodes on templates and generated labels get a width of zero or the wrong one. The measured width should match what is actually drawn. That means the height available across the bars, inside the margins, has to be respected for every rotation.

Today barkod_dogal_genislik selects the symbology and sets the canvas to nullptr, which gives one-pixel modules at the 96 ppi report unit. It sets the caption and the left and right margins, then returns the width from CanAutoSize, or 0 if that fails. That works for linear symbologies, whose length is fixed by module count. A TFTMatrixSymbology takes its size from the height it is given, and only a canvas gives the renderer bounds. With no canvas and no bounds, a 2D symbol has nothing to size from. The picture and image paths run into the same issue, so there too I set bounds carrying the bar length before asking GetSymbolWidth.

I add an `enine` parameter, defaulting to 0, for the room across the bars. Callers in the template code pass the bar length less the two cross margins, using the top and bottom margins for normal orientation and the left and right margins for vertical. For matrix symbologies only, I attach a thread_local 1×1 mono QImage at 96 dpi, so linear measurement keeps its no-canvas path. I zero the top and bottom margins and set the bounds to the two margins by max(enine, 0), which clamps a negative room when the margins exceed the bar length. The renderer is shared, so I detach the canvas again afterwards so the static image doesn't linger. Tests should pin that a linear width is unchanged, and that a QR width grows with `enine` and is 0 or small when `enine` ≤ 0.